Several scanners for link reference ids, bracket matching, HTML tag names and single-character "read until" each use their own loop instead of the shared text helpers. Their handling of escapes and quotes can drift apart. Parsing should behave consistently everywhere, with the quote-aware tag scanning pinned by a test.

Right now the single-character `readUntil` has its own loop with backslash escaping, separate from the `CharSet` overload. In direct mode, `SpanText::matchingBracket` counts `[`/`]` nesting by hand. `emitLinkOrImage` finds a reference id with a plain `indexOf(u']')` that ignores escapes. `analyseHtmlBlocks` reads the element name character by character, and its own comment says it has to agree with what `getXMLTag` produces. Every copy is a place where the logic can quietly disagree with the helper it imitates. I'll route each one through the existing helpers: the char overload builds a one-character `CharSet`, the id uses `readRawUntil`, bracket matching uses `readMdLinkId`, and the tag name comes from `getXMLTag` on the tag slice, then goes through `asciiLower`.

The edge cases need care. An empty id must still fall back to the link name. `<!` constructs used to give an empty name, so I need to check what `getXMLTag` returns for them and that it is not a block element. I also need to check that `readRawUntil` and `readMdLinkId` treat escaped brackets the way the old loops did.

For the test, I'll cover the quote-aware XML scan. A `>` inside double quotes must not stop it, and neither must an apostrophe inside a double-quoted value. A backslash-escaped quote inside single quotes must not close the value. The output must be the raw slice up to the stop position. An unclosed quote must return -1.